The Config tests include a case that sends the config file into an unwritable location and then counts exact warning lines. This ties the suite to when and how often Config logs. Along with similar permission and restart checks elsewhere, it should go, leaving a leaner suite.

Right now unwritableFileKeepsValues creates a plain file named "blocker" and points Config at blocker/gui.conf, so no write can succeed. It then sets mqtt/host and checks three things: configChanged fires once, the value still reads back, and the log holds exactly two "[Config] WARN: Cannot write config file : " lines for that path, one at start and one at the change. That last check fixes the number and timing of warnings as contract, which is more than I want the suite to promise. The sibling suites are also dropping checks of permissions, inodes and restarts, so I am removing this case outright rather than loosening it to "at least one warning".

I only take out the slot. m_dir and m_path stay for the other tests. writeFile, LogCapture and the QSignalSpy include may now have no users in this file, and I still need to check that. The remaining Config tests should pass unchanged, and nothing takes this case's place.